Two problems show up in long or unusual sessions. If the parent process hands the engine a non-blocking stdin, the first "nothing available yet" read is treated as end of input, and the engine stops listening even though the GUI is still connected. Separately, the protocol log's millisecond stamp overflows once a session runs past the 32-bit range, which is about 24.8 days, and the stamps come out wrong. Input should keep working on a non-blocking descriptor, and log stamps should stay correct for sessions lasting weeks.

Right now read_more reads once and retries only on EINTR. Every other failure sets input_ended, and that includes EAGAIN/EWOULDBLOCK from a descriptor that a parent left with O_NONBLOCK. So a blocking read_line on such a descriptor ends the input before any command arrives. fill_input_nonblocking has the same flaw, because it goes through read_more after poll. Forcing the descriptor back to blocking would alter state shared with the parent, so I'd rather handle EAGAIN where it happens. I'll give read_more a wait flag. With wait set, it polls with an infinite timeout, retrying on EINTR, and then reads again. Without wait, it returns false and leaves input_ended untouched. fill_input_nonblocking passes false, so a spurious readiness followed by EAGAIN simply ends that fill pass.

The stamp code is log_stamp_ms, which returns int and is printed with "%6i". Five weeks in milliseconds is over 2^31, so the cast misbehaves. I'll widen the return type to std::int64_t, include <cstdint> in the header, and print with %6lld through a long long cast so the format matches on every platform. Any other callers of log_stamp_ms probably deserve a check.

For tests, I'll add a helper that sets O_NONBLOCK on the input fd. The test confirms poll_input still reports 0 and the input isn't taken as closed. Then a read_line that blocks while a thread writes "isready" after a short delay should return that line. The log test sets log_start_ms back 3024000000 ms and expects the stamp to start with 3024000.